When an update installs and restarts the program, or the program relaunches itself, it is started again with the same command-line arguments it first had. If it was opened through one of its own links, for example a telv:// sign-in link that carries a one-time code, that link is handed on again and handled a second time. The restart should keep the other arguments but drop links of the program's own schemes, since those were already handled when they arrived.

Right now nsis_parameters and msi_parameters quote every entry of program_args into the /ARGS list or into LAUNCHAPPARGS. So if the program was started with "telv://open", the updated program gets that link again. The GTK relaunch path has the same fault, so the fix should live in one shared place. A helper in web/url_scheme.h, web::without_links, will take the arguments and the program's link schemes and return what is left. Both installer builders will run their loops over its output, each gaining a link_schemes span parameter between program_args and installer_args. The program's schemes have to come from the caller. InstallerRequest carries them next to program_args, and launch_for passes them through. On GTK they come from the backend config, and relaunch_after_exit keeps the program path first and filters only the entries after it.

Filtering inside these builders, rather than trimming program_args where the request is built, keeps each builder honest whatever the caller gives it. Other arguments must keep their order and quoting, and installer_args must stay untouched. If every argument was a link, nothing but installer_args follows /ARGS in the NSIS list and LAUNCHAPPARGS gets the quoted empty string. The hand-off tests should pin this down: with program_args {"telv://open", "two words"} and schemes {"telv"}, NSIS gives "/P /UPDATE /R /ARGS \"two words\"" and MSI gives LAUNCHAPPARGS for "two words" only.